Rebuilding a column's index fails on large tables. The whole rebuild is one logged change, and today it stops with an error once the changed index pages pass the log's memory bound. Such a change should complete at any size, so large columns can be indexed.

Today ForEachColumnKey counts records. Every 4096 records it shows progress and then checks FileStagedBytes on the index handle against kMaxStagedBytes. Past that bound it sets `failed` with a message saying the column has too many records for one change. The reason is that the whole change waits in memory until its one commit, and the commit would refuse anything over the log's bound. The limit is a property of the log, not of the index build. So the fix belongs in the log and in the staging layer: once a change grows past the memory bound, its parts are written into the log and wait there. The other work here, spilling staged bytes to a store and log records that continue an unfinished change, appears to provide exactly that.

With that in place, this check only refuses work the log can now hold, so I drop it. I keep the progress display every 4096 records and add a comment pointing at engine/wal.h. The cases to cover are a rebuild well past the bound completing, and a crash mid-change. Recovery should probably treat the records of a change that never ended as unfinished and not apply them. A test should check that a large rebuild commits and that its reads match plain writes.